When a word is recited differently and the word right after it is left out, the check marks the wrong pair. For "created the" recited as "made", it reports "created" as missed and "the" as said wrongly as "made". The word said in a place should be paired with the first passage word, and the following word should be marked missed. The same should hold when extra words follow the changed word. Otherwise the feedback points at the wrong word.

Align fills a cost table in which a missed or extra word costs one gap and a wrong word costs one gap plus a tiny bit more. Each cell starts with the diagonal step and switches to kSkipPassage or kSkipTyped only when that step is strictly cheaper. With "created the" against "made", the two readings cost the same. One pairs created with made and misses "the". The other misses "created" and pairs "the" with made. At the cell for "the"/"made", the diagonal (a wrong word) and the kSkipPassage step tie, so the diagonal wins. Since the steps are read from the end back to the start, "the" ends up as the wrong word and "created" as the missed one.

My fix is to let a gap win a tie against a diagonal step only when that diagonal is a wrong word, never a true match. Then the walk back from the end meets the gap first and pairs the spoken word with the earlier passage word. A strict comparison still decides between the two gap steps, so a missed word keeps its existing precedence over an extra one. Matches still win every tie, so exact recitations align the same way as before. I put the tie rule in a small lambda and apply it to both gap checks, and I update the comment on Align to the new order: match, then missed, then extra, then wrong. Tests should pin "God made heaven and earth", which should give created/made with the two "the" missed. They should also pin "God made it all the heaven and the earth", which should give created/made followed by +it +all.